When the UI clears the queue while the worker is partway through writing a long multi-piece frame, the worker currently stops sending the rest of that frame. That leaves a torn frame on the device, which then gets completed with the bytes of the next frame, so the device swallows or misreads it. A frame that has started going out should be finished whole and never resent. Its late answer should complete nothing new, and frames queued after the clear should go out and be answered normally.

Right now `TransferWorker::UsbTransaction` loops over `head->NextHidPiece(report)`. Before each piece it checks `TransferOn`, `quit_` and `head->IsRetired()`, and it returns as soon as any of them fires. A clear that lands between two pieces therefore abandons a half-written frame. The device has no idea the frame was dropped, so it treats the next frame's pieces as the tail of the old one. `FirmwareUpdate::RunUsbStep` and `RunNetStep` have the same per-piece `IsRetired()` check, so firmware packets can be torn the same way.

The fix is to honour a stop or a clear only before the first piece. I move the check out of the loop so it runs once up front. After that the frame's remaining writes always finish. Each write is already bounded by `ReportWriteLimitMs`, and a frame has only a few pieces, so a stop waits a short, bounded time. I could try to send some abort marker to resync the device instead, but nothing in the protocol suggests one exists. Finishing the frame keeps the wire consistent without any new machinery. A write that fails still goes through the existing failure path, so that behaviour stays as it is.

The test renamed to `FrameClearedWhileBeingWrittenGoesOutWholeAndOnce` should pin down several things. The cleared output frame reaches the device exactly once. The level frame queued after the clear arrives once. The device counts zero bad frames. No `WM_LINK_FAILED` is posted, and the row ends up retired. The existing `rowReports <= 2` bound still holds.